The random extreme-values test builds its NAS status by listing every field in order. Any change to that status's fields, such as a new, removed or reordered member, breaks the test or silently mixes up the flags. The test should set only the tunnel, mount and health flags it actually varies.

The fuzz test in CopyRandom currently writes NASStatus{random.coin(), random.coin(), random.coin(), {}}. That ties it to the exact field order and count. The three booleans reach tunnelUp, mounted and healthy only by position, and the trailing {} fills whatever comes fourth. The details tests elsewhere use the same positional form, and I'm giving those a small nas(tunnelUp, mounted, healthy) helper. Here, inside an optional, I'd rather emplace a default status and assign the three flags by name. That keeps every other field at its default, which matches what the {} placeholder gave before, and the test stops caring what else the status holds.

The coins must still be drawn in the same order: tunnelUp, then mounted, then healthy. Braced initialisation already evaluated them left to right, so separate statements keep the random sequence the same. The test still needs to pin down that every flag combination, with or without a status, renders without throwing and stays in range.